Two widget files, the output edit dialog and the output rows view, each carry their own private copy of the same small helper. It makes a QLabel whose text is always shown as plain text, never read as markup, and gives it style classes. The copies can drift apart, and the reason for plain text is only written down in one of them. One shared helper should sit beside the other styling functions, so that every view builds these labels the same way.

Right now the edit dialog's anonymous namespace defines `plain(text, classes, parent)`: a new QLabel, `Qt::PlainText`, then `set_classes`. The rows view has an identical copy whose only difference is a comment: errors and names come from outside and must never be read as markup. That rule matters most in the rows view, where target names, addresses and last errors are shown. `set_classes` already lives in the shared styling unit with its header comment, so the label helper belongs there too.

I'll declare `plain_label` next to `set_classes` and move the plain-text comment there. The header only gets a forward declaration `class QLabel;`, to stay light, and the styling source includes `<QLabel>`. I'm not going to keep a local alias named `plain`. Renaming every call site makes it clear the function now comes from the shared namespace, and it can't be mistaken for a local one. Behaviour stays the same: same text format, same classes, same parent. The calls in both files change only in name. The wrapped note in the dialog just needs its continuation lines reindented. Other views may have their own copies too, and I should search for those. A small test could create a label through the helper, feed it markup-like text such as `<b>x</b>`, and check that `textFormat()` is `Qt::PlainText` and that the class property is set.